When a sum producer is attached to a dataset that is in the middle of editing or inserting a record, the totals come out wrong. The pending record is counted twice, once by the post that starts the pass and once by the walk. Totals, counts and the record count should include that record exactly once, with its typed values, whether or not virtual records are used.

In RecalcAll the producer clears FVirtualRecordList and then calls FDataSet->First() to begin the walk. First posts any pending edit or insert, and that post goes through the producer's own post handling. That handling adds the record's share to each sum, and for a new record it also adds a bookmark to the virtual record list. The walk that follows then adds every record again, including this one, so it is counted twice. The fix is to do the clearing after First returns: zero the sums and clear FVirtualRecordList once the post has happened, then walk. I can't call ClearSumValues for this because it also resets FDeletePending and fires Changed() in the middle of a recalc. So I am splitting out a silent ZeroSums that only resets FSumValue, FOldContribution, FRunningSum and FNonNullCount, and ClearSumValues will call it.

The test has to cover both editing an existing record and appending a new one, each with sequenced and virtual records. Before attaching, it sets N to a distinctive value. It then compares the sum of N, a goCount sum and RecordCount() against a plain walk of the dataset. For inserts that walk should see 41 records, and for edits 40.